In the end-to-end sync tests, every test that starts a syncing program repeats the same three setup steps: install the program fresh, write the sync settings for a given server, and write a data file with some starting tasks. When one of these steps fails, the test reports only a fixed message like "install failed" or "settings" and drops the actual reason. The setup should be written once, work against either the shared server or a test's own server, and report the real failure text so that broken setups are easy to diagnose.

Right now typedTextTravelsBetweenTwoRunningPrograms, the test that starts its own TRadicale, aCrashAfterARoundUndoesNothingOnTheServer and aLostDisplayKeepsWhatARoundBrought all open with the same sequence. They call InstallFresh and check it with QVERIFY2 under the message "install failed", call WriteSyncSettings(FFolder, server) with the message "settings", and then call WriteDataFile with a lambda that adds tasks. InstallFresh and WriteSyncSettings already return a QString that is empty on success and holds the reason otherwise. The tests only test isEmpty() and then throw that text away, so a failure says nothing useful.

The fix is a small fixture helper that runs the three steps in order and returns the first non-empty reason, or an empty string when everything worked. It takes the server by const reference, because one test uses its own local TRadicale and not FServer. It takes the fill callback as a std::function<void(TTaskList &)>, which matches what WriteDataFile is given today. Each test then checks the result with QVERIFY2(installed.isEmpty(), qPrintable(installed)). This is the same pattern the tests already use for server.Start with server.Error(), so the real reason reaches the output.

I could instead have each test keep its three calls and just print the returned strings. That keeps the duplication, and every new test would need the same boilerplate. A helper that returns a QString, rather than one that calls QVERIFY2 inside itself, suits this file better. QVERIFY2 in a helper only returns from that helper, so the test would keep running after a failure. The file already follows this style: a nearby helper returns an empty value on failure, and SecondFolder returns an empty environment when it fails.

The order matters. If InstallFresh fails, the helper must stop before it writes settings or data into a folder that is only half set up. Settings failures stop it the same way. WriteDataFile returns nothing here, so the helper cannot report a failure from it and simply returns empty after calling it. Whether WriteDataFile can fail silently still needs a look, but that is outside this change. The lambdas capture nothing and only build tasks, so passing them through std::function costs nothing important. The folder stays FFolder inside the helper, as it is in all four tests.

Nothing else in the file should change. The setup for the second folder B still goes through SecondFolder with its own message, and the rest of each test is unchanged. The helper sits beside the other fixture helpers in the TE2eTest subclass, with a short comment saying what it returns.

There is no new behaviour to test apart from the messages. The four tests should still pass exactly as before. The check that matters is that when installation or settings fail, QVERIFY2 now shows the reason the helper returned, not a fixed label. Because the helper returns at the first failing step, a failed install will never be followed by writes into a broken folder.